Rows cannot hold Replication ID or Decimal values. Setting a field of either type fails with an invalid-field-type error, so a table that has such a column cannot take a full row. That matters more now that existing databases can be opened, since their tables often carry both kinds. Writing should accept a Replication ID either as its 16 stored bytes or in the usual braced hex text form, and a Decimal from numbers, currency, booleans or text. Both should be checked against the column's precision and scale and stored the way Jet stores them. Reading them back should give those stored bytes. Callers also need a way to make a fresh random Replication ID.

Today `record::set` switches on the column's data type. Both `data_type::guid` and `data_type::numeric` fall into the default branch and throw `err::invalid_field_type`. On the read side, `record::get` returns `s.data` as binary for anything it does not know. For a fixed column that buffer is probably not where the bytes live. So the two types need explicit handling both ways: encode into `s.fixed`, mirror into `s.data` when the column is variable, and have `get` return the 16 or 17 bytes from `s.fixed`.

For the Replication ID I accept two inputs. One is a binary value of exactly 16 bytes, copied as is. The other is text, trimmed, 36 characters long, or 38 with braces around it, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The text form is big-endian per group, but Jet stores the first three groups little-endian. After parsing the 16 bytes I therefore reverse the first four bytes and each of the next two pairs, and leave the last eight in order. Any other kind of value, a wrong length, or a stray character is a type-conversion error, not a silent truncation.

Decimal is the larger part. Jet keeps a sign byte, 0x80 for negative, then the unscaled magnitude as four 32-bit words, most significant word first, each written with `put_u32`. I could parse into a double and scale it, but that loses digits long before 28. So I turn every input kind into decimal text and accumulate digits into the four-word magnitude with a multiply-by-ten-and-add. A carry out of the top word is a numeric overflow. Integers and booleans (-1 or 0) become plain text. Currency goes through `format_currency`. A real goes through `%.*f` at the column's scale, so any rounding of a double happens there. Text is trimmed and must be an optional sign, digits, and at most one point.

Scale and precision come from the column. A precision outside 1 to 28 is treated as 28. Digits past the scale are not stored. The first of them decides a half-up round, which adds one to the magnitude with carry through the words. If the text has fewer fractional digits than the scale, I pad with zeros so the stored value is always unscaled at the column's scale. I count significant digits from the first nonzero one, padding zeros included once any appear. A count above the precision raises the overflow error, the one the comment calls 3349. An input with no digits at all is a conversion error. A negative value that comes out zero is stored with a zero sign byte, so -0 and 0 encode the same.

New rows in tables with a Replication ID column will need ids. The public helper draws 16 bytes from a thread-local `mt19937_64` seeded by `random_device`. It then marks them as a version 4, variant 1 GUID. Because Data3 is stored little-endian, the version nibble belongs in the high half of byte 7, and the variant bits go in byte 8. Its declaration in the record header, and whatever fills such columns by default, still needs a look.

Tests should pin these down. A braced and an unbraced GUID string should give the same stored bytes, with the first three groups swapped. Misplaced dashes, a bad hex digit, and a 15-byte binary should all be rejected. Decimals should be checked against known encodings: positive, negative, zero and negative zero, a value padded to the scale, a half-up round at the scale boundary, too many digits for the precision, and a real or currency input. Reading a set value back should return exactly 16 or 17 bytes, for both fixed and variable columns.